When an input file has no '>' anywhere, the CLI currently reports "the first tag is <...>" and quotes the whole file as if it were a tag. That message is misleading, and for a long file it is useless. Such a file should instead get the same message as a file with no tag at all.

At present, NothingConverted gives the "the file holds no tag" message only when the stop did not happen (!stop.m_bStopped). A file such as "no markup at all" still triggers a stop, because the parser takes everything up to the missing '>' as the first tag. The user then gets "the first tag is <no markup at all>" followed by the usual explanation that every record begins with <@>. That is not a real tag, and for a big file the whole content ends up in the message. The stop already carries m_bUnclosed, so I'll treat an unclosed first tag as "no tag". I prefer this to truncating the quoted text, because text with no closing '>' was never a tag in the first place.

In the test table, plain.txt should now expect "plain.txt: no record was converted, since the file holds no tag, and no file was replaced", with no line number. I'll also add long.txt, which is 100 'x' characters and a newline, to pin down that its content is not echoed. I'll leave the text.txt case with "<l>" as it is, since that file has a real closed tag. Other callers that read m_bUnclosed probably need a look too.